The Sawyer dial ('w') and the ham dial ('o') are still refused as "not available yet", even though both can now be drawn. The Sawyer dial should draw, print and plot like the other built families. The ham dial should draw and print, and it should take Ctrl/Shift clicks on the picture to mark hour points. It has no plot output, so saving or plotting it must be refused with its own message ("There is no plot output for this dial type." and the German text), and no file may be written.

Today the family table test lists planar, cylinder, hidokai, azimuthal and quadrant as built, so "Sawyer" and "ham" count as unbuilt. The registrations for these two in the unbuilt-families file have to come out once real rows exist. The save route and the CLI currently refuse through dialAvailable alone, and they show the "not yet available" text. That was enough while being built and having a plot meant the same thing. The ham dial breaks that: it is built, but it has no plot. So I need a second question, dialPlottable, and a row-level plots() next to built(). refuseUnavailable then asks dialPlottable and chooses between dialNoPlotText and dialNotAvailableText depending on dialAvailable.

I could drop the ham dial's plot silently, or treat it as unbuilt. Either way the user gets the wrong message, so a separate predicate is cleaner.

The ham dial's capabilities also change. It loses the text anchor, because its clicks mark hour points rather than placing text. It has no foot either, and gets its own field flag, kCapHamFields.

In the family test, I'll extend kBuilt with "Sawyer" and "ham". I'll also assert that plots() equals built() for every row except "ham". In the capabilities test I'll pin down four things: '?' is neither available nor plottable; 'o' is available but not plottable; 'o' has exactly kCapHamFields; 'w' is plottable. The other tests cover the rest. The CLI unbuilt list shrinks to r, c, m, p. The save refusal test switches to 'm'. Controller tests cover the ham dial's clicks and the Sawyer dial's printer margin. The plot placement probably needs screen coordinates for the ham dial as well, which is still worth a look.